Model-specific values are hard-coded in many places: skin suffixes, panel checks, dialog sizes, popup placement and key picture names. The panel dialog geometry sits inline in the modal dialog header. These must come from the same model data the skins are built from, so the program and the skins cannot drift apart.

Right now this header defines DialogGeometry itself, with a static ForPanel that compares the model string against "PX10" and "PX20". It returns fixed offsets and sizes for each, and a fallback of 800 x 525 placed 75 pixels down. Other code does the same kind of string comparison: KdCloudSystemFrame::EntryGeometry, SkinVariant's suffix and panel checks, and UiSettings::IsPanel. Each copy can fall out of step with models.json. I am making ModelProfile the single source, with rows generated from models.json. Its dialogs field holds a set of DialogGeometry values, so the struct has to live in its own header, which both the profile and this header include. Keeping it here would make the generated profile depend on the whole dialog header.

The move drops <string> from this header. Anything that relied on getting it through this file needs a check. ForPanel should probably become a lookup into ModelProfile's dialogs, and I still need to check every caller. Tests should pin down that each model's profile row reproduces the old numbers exactly. That covers PX10 at {0, 77, 800, 523}, PX20 at {0, 103, 1024, 665}, and that an unknown model falls back to the "Normal" row.